Figures in the detail band are sized by the detail column width the report records, not by the width of the cell actually being printed. When those two differ, a figure can come out at the wrong size or break onto two lines when it need not. Each figure should be sized by its own printed cell.

Today `DetalleBeforePrint` sets `e.estilo.puntos` through `PuntosCifra`, which measures against the detail band's `etiquetas[c].ancho` in `informe_`. The label it is filling is `e`, which has its own `ancho`. Those widths can probably differ, so I compute the size with `PuntosParaAncho` over `e.ancho - 2 * kAireTexto`. `Partida` now receives that size and decides inside whether to break (checking `partir_` and `kPuntosLegibles`). That couples the break decision to one particular width. So I take the decision out: `Partida(columna, texto)` only splits after a thousands point and sizes the two lines. Each caller tests its own condition first.

`DetalleBeforePrint` checks `!partir_` or a size at or above `kPuntosLegibles` against the printed width. `AltoFila` skips any column whose `PuntosCifra` is at least `kPuntosLegibles`. I still need to confirm that `AltoFila` honours `partir_` through its early return. I also need to check how `Partida` sizes the two lines, since that code stays as it is. The header comment needs rewording, because `Partida` no longer returns empty lines when `partir_` is off. A test should print a cell wider than its recorded column and check that the figure keeps full size and is not split. It should also check that a figure with no point still comes back with an empty second line.